The announce list and the print dialog list each describe every CUPS queue on their own, running `lpoptions -p` once per destination for each list. The two lists can then disagree about the same printer, and the work is repeated. Both should describe a destination once and share that description.

Today `discover_printers(pool)` builds each descriptor in `describe_printer` and `descriptor_from`, reading "printer-info", "printer-make-and-model", colour, duplex and the document formats from the `lpoptions` output. `discover_cups_printers()` calls `lpoptions` again in `local_printer_from` and separately parses the same fields except the document formats. I plan to give both functions a shared `PrinterDescriptions& known`: if a description is already there it is used, and a new one is stored there. In `cups_print_service` a single `shared_ptr` holds this store, and both lambdas capture it, so the announce list and the dialog list fill one cache. The store is a plain reference parameter rather than hidden global state, which keeps it easy to test.

This test file calls both functions directly, so each call now needs a local `PrinterDescriptions known;`. An empty store means the tests still exercise the full `lpoptions` path and check the same expected lists as before. A further test could describe a queue once and check that a second call reuses the cached result.